Two different paths inflate DZ blocks. One appends a block's data to a vector. The cached block reader has its own private zlib loop for its reusable buffer. The two can drift apart in how they limit growth, check the declared size and restore transposed data. Inflating a block should behave the same on both paths, including running out of memory while inflating: that should fail cleanly, not throw.

Today InflateAppend calls InflateStreamToVector to append to `dest`, then un-transposes from `start` to the end for zip type 1. The block-stream cache does the same job itself. It runs its own zlib loop and keeps a reused output buffer whose size can exceed the data held, so it tracks the count of produced bytes instead of the vector's size. I want one inflate routine in Dz4Block, public so the cache can call it. It takes a pieces buffer, an output vector, a start offset and a produced count, and goes through the shared zlib helper InflateStreamInto. Because `out` may be longer than what was inflated, InverseTransposeBytes now needs a count, `produced`, and must not assume the data runs to the end. Zip types above 1 still give false, with produced at zero. The cache's private loop goes away and it calls this routine instead.

InflateAppend becomes a thin wrapper. It makes a temporary pieces vector and catches std::bad_alloc around the call. In every case it resizes `dest` to start plus produced, so a failed or partial inflate leaves only real bytes behind. Tests should check four cases: a good type 0 and type 1 block appended after existing bytes; a stream that is shorter or longer than declared returning false; `dest` trimmed to start plus produced on failure; and the cache reading transposed blocks into a reused, larger buffer correctly.